The CLI report export and the positions export each repeat the GUI's grid-export steps: write the file, report failure, log the row count. The copies can drift apart. All three exports should share one path, so that failures and log entries come out the same everywhere.

Today CmdExportReport calls ExportToFile directly. It passes the file's complete base name as the sheet name, and it collects an error string and a sheet count. On failure it sends the error to ctx.Err and returns 1. On success it logs "导出 %d 行到文件: %s" through Logger. TDMSys::ExportReport does the same steps, except that it throws EInOutError instead of printing. CmdExportPositions is a third copy. I'll move the write-and-log steps into one TDMSys method, ExportGridToFile, which takes an IExportSource and returns the sheet count. It throws on a refused write, matching what the GUI path already does. Having it return a bool plus an out-error would keep each caller repeating the check. This way ExportReport reuses it as-is.

In the CLI, the failure now surfaces as an exception rather than a ctx.Err return. I should confirm that the CLI dispatcher catches EInOutError, prints its message and exits with 1, as the comment promises. With that handled, the Ulogs and QFileInfo includes are no longer needed here. The header needs a forward declaration of IExportSource. A test should check three things: a failing export path still gives the error text and exit code 1, a success logs once, and the multi-sheet note still appears.